Small file helpers have been copied into many places. Several units each define their own "does this file exist" check and recursive folder delete, and the copies disagree: some count a folder as existing and some do not. The headers are also moving under core/. The test driver helpers should use the shared versions, and no local name should quietly mean something different from the shared one.

In the driver helpers today, FileExists returns true for any path GetFileAttributesA knows about, so a folder counts too. The copies in the installation search, the program group code and the copy page also reject FILE_ATTRIBUTE_DIRECTORY. Those units now include core/files.h and drop their private copies, so the shared FileExists is probably the file-only one. If I keep a same-named helper here that accepts folders, it either clashes with the shared declaration or misleads anyone who reads a call site. So I rename it to PathExists, which says what it checks. I also switch the unique_handle include to core/unique_handle.h.

The local RemoveTree is a recursive walk. It clears attributes, deletes files, recurses into folders, then calls RemoveDirectoryA. It always appends "\\*" to the folder. The config test support copy first added a trailing backslash when one was missing. I drop this copy and rely on the shared one, though I still need to confirm the shared version handles both forms. I also have to check every FileExists caller in this file: most likely mean "path exists" and move to PathExists, but any that really want a file only should use the shared FileExists. Tests should pin down that PathExists is true for both a file and a folder. They should also check that RemoveTree clears a nested tree with read-only files, with and without a trailing backslash.